The chunked fit entry `_fit_passes` accepts only five family options (theta, nu, sigma2, tweedie_p, tweedie_phi). It silently treats r, tau, elf_sigma and elf_lambda as unset, so a chunked fit of a family that needs them always runs on its defaults. The chunked path should accept the same family options by keyword as the in-memory fit, converted and reported the same way.

Right now `fit_passes_entry` takes five family parameters as separate arguments. It builds the keyword struct with four trailing `none` values, so r, tau, elf_sigma and elf_lambda can never reach `fast_start_shapes` or the passes. Adding four more named arguments would fix that, but it would keep a third hand-kept copy of the option list, beside `fit` and `fit_additive`, that drifts whenever a family gains an option. The fit entries are moving to a single option conversion that reads a dict of bound arguments. So I let `_fit_passes` take `progress` as a named argument and collect every family option through `py::kwargs`. That dict goes to the shared conversion, where an absent or None option takes the family's default and the first failing option in keyword order is the one reported. r converts as an unsigned count and the rest as floats.

One side effect is that theta used to be the fourth positional argument and progress is now. Any Python caller passing options positionally breaks, so the Python wrapper's calls still need a look. I also need to check what an unrecognised keyword does: it is probably ignored rather than rejected. Tests should cover a chunked fit with r or tau actually applied, a bad r value producing the usual argument error, and the behaviour when a keyword is misspelled.